When the updater writes a new firmware package across several adapters, each board's IEEE 1394 GUID has to survive the update. The GUID belongs to the board, not to the package or to the adapter's catalogue row. Only a board with no GUID of its own should get the package's GUID. That covers a blank record, all 0xFF, and no record at all. This behaviour has no coverage in the packaged-run tests. A regression that stamped the package's GUID onto every board, or left blank boards blank, would go unnoticed. A test should pin it down.

The packaged-run tests already check that two adapters keep their own board data through one update. Nothing yet checks the GUID on its own. The comment I want to state is that the GUID is the board's whatever the catalogue row says. I still need to look at how the updater picks the GUID to write, so the test should pin the behaviour and not the mechanism.

I'll write one test over four boards in a single machine. Two boards carry distinct real GUIDs. One has a blank GUID of 0xFFFFFFFFFFFFFFFF. One has no GUID record, which MakeFirmware probably produces when guid is 0. The package is stamped with version 0x86041C00 and a fixed package GUID. A table of name, starting GUID and expected GUID lets SCOPED_TRACE say which board failed. Putting all four in one run also shows that one board's GUID doesn't leak into another board. For each chip I compare it whole, using ChipHolds, against the new-version firmware carrying the expected GUID. That way the rest of the image is checked as well.

The updater is interactive, so the input is one 'y' for the display warning and then one per board. That makes the key count boards.size() + 1. The test should assert exit code 0, printing stdout and stderr on failure, before looking at any chip. It also needs the stamp step to succeed first, or a chip mismatch would hide the real cause.